The demo-client test does not match the project's formatting style. The same goes for nearby store, planner and generator code. It looks like it was wrapped for a narrower column limit. I want it laid out the way the current formatter configuration lays it out, so format checks stay quiet and reviews show only real edits.

The test in DemoClient.ShowsAndPrintsItsArgumentsAndFolder breaks the execl call across two lines, even though it fits on one line at the wider column limit the project now uses. It also keeps the streamed "<< out" on the same line as the closing parenthesis of EXPECT_NE. The formatter instead puts it on its own continuation line once the call has already wrapped. The other files show the same pattern: single-line accessors and declarations that had been folded, trailing comments aligned to an old width, and if/else branches each kept on one line with their condition. This is whitespace only, so behaviour does not change.

I am reflowing these lines to match what the formatter emits instead of editing by hand in a way the next formatter run would undo. The argument list to execl, the expected output string and the folder check stay byte for byte the same. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing to change.